When a rotating mêlée is drawn again with fewer rounds, the formation PDFs of the dropped rounds stay in the competition's folder. That leaves "formation PartieN.pdf" files for rounds that are no longer played. The PDFs should be exactly the rounds of the current draw. They should also be written as soon as the draw is recorded, not only from the formation window.

Today the formation window loops over m_a.tours itself and calls ecrit_pdf_formation once per round, keeping the path of the current round to open it. Nothing ever touches files numbered beyond the new round count. A redraw from three rounds to two leaves "formation Partie3.pdf" in place with the old teams. The draw in enregistre_melee_tournante writes no PDFs at all. I want one header entry, ecrit_pdfs_formations_MT, that writes every round in order and returns the paths. It then removes the files of the later rounds, starting from index tours.size() and stopping at the first missing path. If a removal fails, it throws CarreauError, so the files cannot silently disagree with the draw.

In the .cpp I factor out the lookup of the number and date, so the single-round and the all-rounds writers share it. Both the window and the draw then call the new function. The window picks its round with value(m_tour - 1), which gives an empty path when the index is out of range. A test should write three rounds, then two, and check that the returned paths are Partie1 and Partie2, that Partie2 holds the new teams, and that Partie3 is gone.